The graduation limit kMaxGraduationsPerAxis sits undocumented at the bottom of the plot header, after the DrawPlotFrames comment that already relies on it. Readers meet the name before its definition and never learn why 10000 was picked. The header should explain the limit where it is declared.

The header declares ComputePlotGraduations, then DrawPlotFrames, whose comment says it refuses axes needing more than kMaxGraduationsPerAxis graduations. Only after that, at the end of the namespace, comes the inline constexpr double set to 10000, with no comment at all. Nothing is broken, since a comment may name a later identifier. But a reader following DrawPlotFrames' contract has to hunt for the value and gets no reason for it. I could just put a comment next to the constant where it sits. I would rather move it up, between ComputePlotGraduations and DrawPlotFrames, so that it is defined before the comment that uses it. I'll explain there that real plots use a few dozen graduations at most, so going past the limit means the inputs are absurd.

The value, its type and its namespace stay the same, so callers and any tests need no change. Any test that feeds a huge time span or amplitude and expects DrawPlotFrames to refuse it should still pass as it is. While I'm at it, I'm also rewording two comments in the implementation: the one on the margin sample texts, and the one on why UseLabelFont skips SetFont when the box already has that font. Both now say more precisely what they mean, and the code there does not change.